The tablet input dialog lets the user take only one value from the list, while the value box's drop-down already lets several values be picked with Ctrl+click, so that the search matches any of them. On a tablet, or whenever this dialog is used, there is no way to pick several values at once. The user wants to tick values in the dialog, or Ctrl+click them, and see them appear in the field joined by " o ". The box should then hold them as a multi-value choice, just as if they had been picked in the drop-down.

Today TfrmTabletInput fills ListValori with plain items. A click, a selection change or a double-click all end in ListValoriClick or ListValoriDblClick, which copy the one picked entry into EditScelta. TabletSelection then reads EditScelta's text and passes it to box->setText. That path can only carry one value. setText also clears the box's list of values picked together, so even a joined string would come through as a single literal value. The ValueBox side now has setChosenValues and chosenValues, and SearchController turns more than one value into anyOf. What is missing is a way for the dialog to produce such a list.

I make every item user-checkable and start it unchecked in Load. Ticking a checkbox raises itemChanged. I connect that to a new ListValoriTicked, which writes the ticked texts joined by " o " into EditScelta and enables btnOk. It does nothing when nothing is ticked, so an untick that leaves none keeps whatever the field already shows. For Ctrl+click I wrap the itemClicked connection in a lambda that checks QApplication::keyboardModifiers. If Ctrl is held it toggles the item's check state, which in turn goes through itemChanged, and returns. ListValoriClick also returns early under Ctrl, because itemSelectionChanged fires on the same click and would otherwise overwrite the joined text with the single selected entry.

The dialog then needs a public chosenValues, and TabletSelection must call box->setChosenValues(dlg->chosenValues()) in place of setText. I don't trust the tick state alone, since the user may edit the text after ticking. So chosenValues returns the ticked list only when more than one is ticked and the field still reads exactly their joined form. Otherwise it returns the field's text as one value. A single tick collapses to that one text, which matches setChosenValues treating one value as plain text.

Tests should cover these cases. Ctrl+click toggles the tick and leaves the field showing the joined ticked values. Two ticks give chosenValues of exactly those two. Editing the field afterwards gives back the typed text alone. A plain click still replaces the text with the clicked entry. The items' setCheckState in Load probably fires itemChanged while all are unchecked, and ListValoriTicked ignores that, which is worth pinning down too.